The block coordinate-descent subset solvers carry a "_with_cache" suffix that no longer says anything useful. They are the plain entry points everyone calls, serial and parallel. Callers should use clean names like block_cd_solve_subset and block_cd_solve_subset_parallel, and behaviour must stay identical.

Today the solver exposes block_cd_solve_subset_with_cache and block_cd_solve_subset_parallel_with_cache, each taking an optional GroupEigen pointer. The serial one has two overloads: one builds the residual with datafit.init_residual and forwards, the other hands straight to the internal solve with a null pool. Nothing calls them under any shorter name, so the suffix is just noise. Here, solve_block_lambda picks between the two on config.parallel and passes the same arguments to either, plus the pool to the parallel one. The rename to block_cd_solve_subset and block_cd_solve_subset_parallel touches only names. Argument lists, the eigen pointer and the residual hand-off stay as they are.

Other code has to follow the rename, so I also update the definitions, the three GroupStep call sites, the benchmark main, and probably the header declarations and any tests. I still need to search the project for leftover "_with_cache" uses and any bindings. I also need to make sure no other block_cd_solve_subset overload already exists that could clash. Existing tests should pass unchanged once they use the new names.